The headless runner's observer interface has one virtual callback per kind of event: flips, text, sounds, palette changes, sleeps, screenshots and the until stop. Each has its own signature, and every observer has to override each one it cares about. Adding a kind of event, or a field to one, means editing every observer. Observers such as the trace writer and the test recorder should each have a single entry point that sees every event in order. Callers also need a way to ask how many times the picture would have been shown on screen since Configure.

Today Observer declares seven virtual methods with empty default bodies: OnFlip, OnText, OnSound, OnPalette, OnSleep, OnShot and OnUntil. Each takes the virtual time, and all but OnUntil also take arguments of their own. The Recorder overrides all of them, and so does TraceWriter, which marks OnUntil as [[noreturn]]. The empty defaults let an observer skip an event without any sign of it. Every new field or kind of event widens the interface and touches each override.

I want to replace them with a single pure virtual OnReport that takes a Report struct. The struct holds a ReportKind (Flip, Text, Sound, Palette, Sleep, Shot, Until), the time in ms, and a flat set of fields where only the ones for that kind are set. Some fields are shared where the meaning fits. `number` holds the flip count for Flip and the length for Sleep. `text` holds the words for Text, the file for Sound and the name for Shot. `palette` points at the 1024 bytes for both Palette and Shot. I could have kept the separate methods and only added defaults, but a pure virtual method with a switch over an enum class means an observer that handles some kinds must at least see every kind. A switch with no default can also get a warning when a kind is missed. Shot's name changes from a std::string reference to a const char*. That is why the default is "", so no reader ever gets a null pointer.

Both observers need rewriting as switches. The Recorder keeps the lines it logs today, taking the values from the report fields. TraceWriter hands off to private helpers: WriteFrame for Flip, WriteShot for Shot and a [[noreturn]] StopAtUntil for Until. OnReport itself can no longer be noreturn, because only one of its kinds ends the process. The emitting side now has to fill in a Report instead of calling the old methods, and that still needs a look. The pointers in a Report probably only live for the duration of the call, so observers have to copy them, as the Recorder does for palettes and shots.

I am also declaring PresentCount, which counts presentations since Configure by the show rule that every backend follows, described in platform/common/show.h. Tests should check that the Recorder's lines and the trace's JSON stay the same for each kind of event. They should also check that Sound still reduces the file to its base name, and that Until still ends the run.